When the proxy writes media samples down to a kernel input pin, every frame goes out with an empty stream header. The presentation time, duration, discontinuity, splice point, preroll and end-of-stream flags, and the type-specific flags are all lost. Only the data reaches the driver. A driver that renders or muxes by timestamp, or that waits for end of stream, cannot work behind the proxy. Written frames should carry each sample's times and flags to the driver. The link pin should also be able to give its kernel pin a master clock or take it away.

Today `LinkPin::Write` takes a free frame, or waits up to `timeoutMs` for one to come back. It copies the bytes in and calls `pin_->Submit(f, size)`. That two-argument `Submit` sets only the extent, DataUsed and Data pointer, and puts a 1/1 PresentationTime numerator and denominator into the header. It never sets OptionsFlags, Duration or TypeSpecificFlags. The sample information the input pin has is thrown away at this point.

I'll make the timed write the real path and have `Write` forward to it with a default `KsFrameInfo`. The frame-acquiring and copying logic then lives in one place, and a plain write behaves like a stamped write with no flags set. From the info I build a `KSSTREAM_HEADER`. Each boolean maps to its KSSTREAM_HEADER_OPTIONSF_ bit. PresentationTime and Duration are set only when their valid flags are set, and are zero otherwise. The 1/1 ratio stays. TypeSpecificFlags passes straight through. I pass the header to a new `Submit` overload that copies those four fields into the frame's header. I don't extend the existing overload's default argument, because reads and old callers then keep their behaviour through a wrapper that passes the same neutral stamp. `info.dataUsed` is ignored, since the data's length is what's written. `AssignClock` can simply forward to the pin handle.

A test should write a frame with a start time, a duration, discontinuity and end-of-stream set. It should then check that the driver sees the matching OptionsFlags, times and TypeSpecificFlags. A plain `Write` should still arrive with zero flags.